The pair tests are a set of hand-picked cases that overlap and break easily. The pair container is checked at one odd size with a handful of fixed adds. One space test repeats, in a single long scenario, behaviour that neighbouring tests already cover, and it asserts a specific reused id. I want the suite trimmed and broadened. The container should be checked across many sizes and orders of adds against a plain model, and redundant space scenarios should go.

The space test ARemovedModelEndsItsPairsWithAReadableGoodbye runs one long story. It inserts a and b and steps to get their hello. It then adds c, updates it and checks it is nearby a, and removes c and b in the same bracket. The read must show only the goodbye for (a, b), with a readable record and no hello. Finally it reinserts c, expects space id 1, expects no nearby pair with a, and expects a hello on the next step. Each of these pieces is probably covered already. APairThatBeginsAndEndsInOneBracketIsNeverReported handles the pair that starts and ends inside one bracket. The destroy-while-in-space test after it covers a removal that ends a pair with a goodbye, and a recycled record starting outside every pair. Before deleting, I still need to confirm that those neighbours really check a goodbye record is readable after its model leaves. The assertion that the reused id equals 1 ties the test to allocation order, not behaviour, so I drop the whole test rather than patch it.

In the other file, the container test at size 7 becomes a randomized test against a plain model, which needs algorithm, random and vector. It should pin down four things. The lower half, rounded down, holds goodbyes and hellos, and the upper half holds staying and frozen pairs. Hellos and frozen pairs read back last-added first, while goodbyes and staying pairs read back in order. An add into a full half is refused. The counts match the model after every add. Odd sizes and the smallest sizes matter most.